The "lit" look for a highlighted panel (darker red and green, sunken frame) is hand-coded inside TourPanel::SetHighlighted. Other control panels need the same highlight look, so the styling should live in one shared place and TourPanel should use it. That keeps all highlighted panels looking the same.

Today TourPanel::SetHighlighted starts from NormalColour(). When highlighted, it takes 0x24 off the red and green channels and leaves blue as is. It puts the result in the palette's Window role and flips the frame shadow between Sunken and Raised. Any other panel that wants this look would have to copy the arithmetic, and the copies would drift. So I am moving the logic into a free helper, SetPanelLit(widget, base colour, lit), in a new PanelLook header. TourPanel keeps supplying its own base colour through NormalColour(). I prefer a free function over a shared QFrame base class because it needs no change to any class hierarchy.

The helper has to keep the behaviour exactly: same channel offsets, blue untouched, same palette role, same Sunken/Raised choice. One edge case is unchanged: a base red or green below 0x24 gives a negative component, which QColor treats as invalid. That exists already and I am not fixing it here. The new header and its source probably need adding to the build. A test should check that a lit panel gets the darkened Window colour and a Sunken frame, and that an unlit panel gets back exactly NormalColour() with a Raised frame.